The merge benchmark no longer measures what it claims. The cache now does the slow disk work for a merge (directories and hard links) on its worker after the merge call returns, and it answers file requests from that worker too. So the benchmark's single timing leaves out the disk work, and its "ready" check reads the answer before the worker has given it, reporting 0 for linked revisions that are in fact ready. I want each measurement to report both the time the merge call takes and the time until the disk work is done. The linked cases should also report readiness only once the cache has answered.

Today the benchmark times one thing per case: it takes the clock, calls cache->merge, and records the seconds, all inside bench::within so a merge that hangs past the cap is reported as over_cap and the process leaves. For linked cases it then calls request_update with a full mask and a ready_check, and at once prints ready from a plain bool that on_files_ready sets. That only works if the cache calls back synchronously inside request_update. The header comment says as much: "every file of the new revision was ready at once".

The cache side has moved. merge now prepares the list (checks and pending contexts) before taking the lock, records it under the lock, and hands the link work to the worker through post_job, so the directories and links exist only some time after merge returns. The events interface has changed too: on_files_ready now takes a leading std::uint32_t, and the comment I am writing states that the answer comes from the worker once it has mapped the files. So the current ready_check neither compiles against the new override nor reads a value that has been set by the time it is printed.

For timing I keep the existing seconds as the merge call itself, which is the part holding the cache's lock and the number that matters for contention. I add a second figure taken after calling cache->settle(), measured from the same start, so it covers the merge plus the worker's disk work. I put settle inside the within lambda so that disk work that never finishes also counts against the cap and lands in the over_cap path instead of hanging the program. I considered timing the worker job alone, but from the start of the merge is what a caller experiences until the revision is usable on disk, and it needs no hooks into the worker.

For readiness I turn ready_check into a small synchronised object: a mutex, a condition variable, an answered flag and the result. on_files_ready sets answered and whether the count matched the expected number; on_download_needed sets answered with the result still false, since a download means not every file was ready. all_ready waits on the condition with a bounded wait, 60 seconds, and returns the result. A bound rather than an unbounded wait matters: if the cache never answers, the benchmark should print ready=0 and move on, not stall. The predicate form of wait_for also covers a callback that arrives before the wait starts, or spurious wake-ups. The shared_ptr holding the check keeps it alive while the worker may still call into it.

The output line gains disk_seconds after seconds, and the header comment must say what each covers and that ready means ready without a download. The over_cap line and the leave-on-over-cap behaviour stay as they are. The new includes are condition_variable, cstdint for the uint32_t parameter, and mutex.

A run should pin down that disk_seconds is never below seconds, that the linked small and large cases print ready=1 when the previous revision's files are ready to be linked, and that over_cap is still printed when the disk work overruns the cap.